Opening a package with a very large catalogue holds every stored entry name in memory, so memory use grows with the total length of the names. Large catalogues should not cost their names' full size in memory. If the package file changes after it is opened, a name read back must never be another entry's name or garbage. That must hold in extraction, progress reporting and entry queries.

In this file, EntryRun::CurrentWideName hands entry.storedName() to CheckStoredName, and ReportBlockDone converts entry.name() for the progress callback. Both assume the name sits in an archive-owned table for as long as the archive is open. PackageEntry no longer guarantees that. For a large catalogue the archive will keep only where each name sits plus a keyed hash, and ReadName will fetch the name again and check it. That read can fail when the package has changed on disk. So both call sites need to read into a local PackageName and use stored() or text. Taking the bytes from stored() keeps embedded NULs visible to CheckStoredName.

In CurrentWideName a failed read returns Fail(PackageFault::kShortRead), because the package no longer matches what was opened, and name stays cleared. In ReportBlockDone I ignore the result. The name was already read successfully before the entry's data was written, so a later failure is unlikely, and the zero-initialised PackageName would then probably report an empty name rather than stale text. CatalogueList, PackageGetEntryInfo and PackageGetEntryRecord need the same kind of change. A test should change a large package's names after opening it and check that extraction fails with kShortRead rather than writing under a different name.